The job state atomics for the match, download and AI families use bare integers. Idle is 0 and running is 1. Finished is 2, and the AI job has succeeded at 2 and failed at 3. The download batch per-game outcome is also 0, 1 or 2. The only record of what each number means is a comment next to a declaration. Readers have to look that comment up to follow checks such as "state != 0" or "state == 2", and a wrong number slips in easily. These values should have names in the shared jobs header, used everywhere, with the numeric values and behaviour unchanged.

Right now the jobs source file starts gMatchState, gDlState and gAiState at 0. rowJobRunning() treats any nonzero gMatchState as a running row job. resetJobGlobals() puts all three states back to 0. The download code compares gDlState against 1 and 2. It also stores 0, 1 and 2 into a batch item's status to mean complete, partial and failed. The meanings exist only in header comments such as "0 idle, 1 running, 2 finished", and the AI job reuses 2 for "succeeded" and adds 3 for "failed". Nothing ties the literals at the use sites to those comments.

My plan is to add named int32_t constants in the jobs header: kJobIdle, kJobRunning, kJobFinished, kJobSucceeded and kJobFailed, plus kDlComplete, kDlPartial and kDlFailed for the per-game outcome. I'm keeping the atomics as std::atomic<int32_t> and not turning them into an enum class. With an enum class every atomic would need a new type, every load and store site would change, and any code that reads the values as plain ints would need casts. That is a much bigger change for the same readability gain. Plain constants are a pure rename with identical values.

One thing needs care: kJobFinished and kJobSucceeded are both 2. That is deliberate, because the match and download families end in "finished" while the AI family ends in "succeeded" or "failed". Each family should only use the names that fit it. In this file that means the three initialisers, the rowJobRunning() comparison, and the three resets in resetJobGlobals(). In the download file it means the status assignments and the store and load sites in resetDownloadState, startDownloadJob, pollDownloadJob and runDownloadJob; in the header it means DlBatchItem's default status. The download file also resets each row's downloadState with kRowNotDownloaded; I'll check that this constant exists and still equals 0. The header comments should list the new names instead of the numbers. The AI and match job sources probably still contain literal comparisons, and I'll search for them.

Since every value stays the same, behaviour should not change. A test could check that the constants keep their numbers (idle 0, running 1, finished 2, AI failed 3, download outcomes 0, 1, 2). It could also check that resetJobGlobals() leaves every state at kJobIdle, and that pollDownloadJob() returns true only once gDlState equals kJobFinished.